When a static cursor is closed, its result rows and the spill files behind them are kept until the statement is next executed. A closed cursor never serves those rows again. Meanwhile its spill files keep counting against the client's file room and the agent's disk. Closing should release them at once.

Today scs_CloseCursor only adjusts flags. It clears kScsStaticFilled and kScsPreparedHere, sets kScsClosed, and leaves the keyset, the static result store, the concurrency values and the value rowset in place. Those are released only when ForgetPreviousResult runs at the next execution. Spill files now charge the client's room through ChargeFiles, and DSC_Close gives back the charged bytes. So an idle closed cursor goes on holding part of MaxCursorFileMB and MaxCursorFileTotalMB that other results could use.

I'll move the release steps out of ForgetPreviousResult into a shared helper, scs_p_DropResultRows, and call it from both ForgetPreviousResult and close. That keeps one definition of "drop the rows". Close should not free the whole cursor with scs_p_FreeCursor, because the statement and its analysis must stay for re-execution. The helper already clears kScsStaticFilled, so close no longer needs to mask that bit itself. Running the drop again on an already empty result should do no harm, since DSC_Close resets its client and charge. A test should close a cursor that spilled and check that the agent's deleted-but-open file bytes fall back to what they were before.